When a patch's style number lies outside the twenty known styles, the list labels it with a clamped style name but filters on the raw number. A style filter then hides patches that the list shows under that very style. Display and filtering should agree, in both the list and the tree.

Today styleNameFor, and PresetView::styleNameOf, clamp the style with juce::jlimit (0, 19, style) before looking up a name. The filtering paths compare the raw value instead. In buildRootTree that is patch->header.style, and in PresetView::refreshPresetList it is also the raw header style. So a patch whose header style is, say, 21 is labelled as style 19, but when I filter on 19 it disappears from the list. The naming and the filtering disagree on what a patch's style is.

I'll give the clamp one home, a static ZRValueTrees::shownStyleIndex, and route naming and filtering in both views through it. Patching each comparison separately would leave a copy of the 0–19 bound to drift apart again. Values below zero clamp to 0 in the same way. The test should set the style filter to an out-of-range style number and check three things: the list's shownPatches holds the expected patch, the tree's shownPatches matches it, and the style button shows the expected style name.